The panel console keeps the subscriber it shows in loose members with opaque names (il_abonado, il_panel, is_strpanel, is_password_db), and its methods have similarly unclear names. The link that talks to the panel does not get a clear statement of which subscriber the console is working on, so anything the link needs about that subscriber has to come from the console's internals. I want the console to hold the subscriber as one coherent record, hand it to the link every time the displayed subscriber changes, including to "none", and use readable names throughout. Console behaviour must not change.

Today the console's wf_muestraabonado(id) is an override from the link console interface. It reads the subscriber's console header from the database, catching db::Error and treating a failure as not found. When found, it copies cadena, abonado, panel, configuracion and password into is_strpanel, il_abonado, il_panel, il_configuracion and is_password_db. Otherwise it sets only il_abonado to 0. It then enables buttons 3, 6, 7, 8 and 12 and the tab widget, fills the labels, and refreshes sections and events. Every other check in the console, such as dispatch, cycleMark, editSelectedSection and the history key, tests il_abonado against 0 or 1. unload clears all five fields by hand.

The need is that the link has no explicit, single place where it learns who the console is working on. It has to reach back into the console, probably through these public members. So the subscriber's identity is spread over four loosely named fields, and the link's picture of it depends on reading them at the right moment. I am grouping the per-subscriber data into one LinkSubscriber with number, model, protocolCode and accessCode, and keeping m_configuration apart because it describes the template, not the link's subscriber. The console pushes that record with setSubscriber each time it shows a subscriber. The link module is also being renamed, mdl_trans to PanelLink, with f_reseteamodem becoming resetModem, so this file's include, type references, signal connections and Transfer enum uses must follow the rename.

I could keep the loose fields and have the link query them, but then the link keeps depending on console internals, and the interface stays shaped around a display routine. Instead I am splitting the interface method. The interface gets sessionStarted(subscriber), which only forwards to showSubscriber. showSubscriber becomes a plain public member that displays a subscriber and informs the link. This makes it clear that the link reports an event and the console decides what to show. wf_muestrasecciones and wf_muestraeventos become showSections and showEvents, still overrides. wf_modificar, wf_abonados_valores, wf_premarcar and wf_invertir become editSelectedSection, restoreTemplateValues, presetMarks and invertMarks.

Edge cases. setSubscriber has to run on the not-found path too, so the link sees number 0 when an id is below 1, missing, or unreadable. The constructor's showSubscriber(0) then tells the link there is no subscriber before the modem reset and endSession. In unload, assigning an empty record and zeroing m_configuration replaces the field-by-field clears. It also wipes the access and protocol codes, which the old code did explicitly. Every comparison that used il_abonado has to read m_subscriber.number with the same operator and bound. That includes the section file's il_abonado < 1 guards and the report and history calls; the report call takes number, model and m_configuration, the history call only number. The qWarning prefix should carry the new method name.

Outside this file, the header declares the new members and the renamed methods, and adds the link_subscriber include. The section code switches its grid callbacks to showSections and editSelectedSection. The link has to provide setSubscriber, subscriber(), the sessionStarted call site, and whatever in it read the console fields, which still needs a look.

The panel test should use the new names. It should check that the no-subscriber state gives m_subscriber.number 0 with the tab and buttons 3, 6, 7, 8, 9, 10, 11 and 12 disabled. Showing subscriber 2 should give number 2, model 2, protocol code "2" and access code "1234". Most importantly, it should check that link.subscriber().number is 2 afterwards, and that showing subscriber 1 without its stored code, or 77, returns to the no-subscriber state.